When someone picks a large picture as the shared dial image, the copy runs in the background, and the dial gallery card gives no sign that anything is happening and no way to stop it. The card should show which file is being taken over while the copy runs and offer a cancel button. A dial style chosen during the copy should win, and an abandoned copy should leave nothing in the media folder.

Right now DialGalleryCard::refresh updates the tiles, the dial image warning and the import problem text. It listens for settingsChanged, dialImageChanged and importProblemsChanged, so it has no idea an import is running. The model probably already tracks in-flight imports, since it exposes sharedImageImportInProgress, cancelSharedImageImport and an importsInProgressChanged signal. I want the same ImportBusyRow that ClockDesignPanel and SoundEditor use, so every place that imports a file looks and behaves alike, not a one-off label built here. I'll put it between the image row and importProblem_ so it sits under the button that started the copy. Its cancelRequested signal calls model_.cancelSharedImageImport(), and refresh passes it the in-progress file name. The row should show itself only while there is a name, and it needs no grid bookkeeping like SoundEditor does. I'll connect importsInProgressChanged to refresh as well.

The test should hold the copy behind ScopedCopyGate and check that the row becomes visible with "„Foto.png“ wird übernommen …". The cancel button has to be visible and reachable by Tab. Clicking a style tile should hide the row, and so should pressing cancel on a second pick. After the gate opens, the test should find roman selected, no custom dial and an empty media folder. The card needs an importBusy() accessor so the test can reach the row.